The cover form shows only the caption and the bank-version line. The bottom row should also give the website, the service phone and the service QQ, in the product's colour and at the product's positions. At every load the cover should also read the input-method option, the paper and unit counts, the random papers, the exam history and the unit progress. The progress should be repaired to the question counts and written back. Later forms depend on these values. A data folder that belongs to another module must still end the program silently, before anything is written.

Today FengMainCsh reads the bank version and stores a trimmed copy in run::BankVersion. It compares the module number and calls fnd::endProgram when that number does not match. It then sets the window title and the caption and formats a single label, LblInfo_0. That label sits at xPx(240), yPx(8670) and reads "题库版本：V" plus the version. Nothing else is loaded. The counts, the random papers, the unit progress and the exam history therefore never reach the state that later screens read, and the other three info lines do not exist.

I am turning the single label into an array, LblInfo, of four labels named LblInfo_0 to LblInfo_3. LblInfo_0 stays as an alias of the first element so existing references keep compiling. Lines 1 to 3 take their text from fnd::InfoTable entries 16, 10 and 11. All four get the 9-point font scaled by XBiLi, and each gets its left edge from InfoTable[30 + i] while the row stays at yPx(8670). The colour comes from InfoTable[29] in the "&H" notation, so the byte order is blue, green, red from the high byte down. I decode it by taking red from the low byte. Each label is sized before it is moved. The version line keeps the version as stored, with its blanks, and only run::BankVersion is trimmed.

The module check stays second, right after the version, so another module's folder ends the run before any record is touched. The code itself would let me parse the paper list, the random-paper file and the progress lines inline, as the existing label code is inline. I would rather put those rules into pure functions in run/coverdata that take string lists. Then each rule can be pinned as table rows without a window: paperCounts, countRandomPapers, questionCounts, repairedProgress and unitColumns. The form only reads files, calls these functions and stores the results.

Several edge cases need care. An empty paper list goes to fnd::trapError with 53, "File not found". Random papers stop at the first blank line. The progress repair is the risky part. When the question counts are unknown, because the paper list is empty or has no line 2, the stored progress must stay byte for byte, so I only repair and call writeUnitProgress when countsKnown holds. A failed write goes to trapError with 75. I fill UnitTable columns 2 to 4 from the progress lines for every unit up to UnitCount. ShiJuanHis slots 1 to 100 take the history lines and fall back to presetHistoryLine(n) where a line is missing. UseIME is true when the leading value of the option line is non-zero.

Other parts still need a look. The run side needs coverdata, and records.h needs the record readers and writers this code calls. The form's header needs the label array and the SuiJiCount and ShiJuanHis members, and the test project needs the new test files.

On the sample bank, the tests should pin all four labels at lefts 16, 336, 496 and 662 on y 578, in colour (102, 102, 102), with the expected texts. They should check that the version label keeps " 202612101200 " while BankVersion is trimmed, that SuiJiCount is 2 when a blank line follows two papers, and that UseIME is set. History slot 93 should come from the file and the later slots from the defaults. The progress file should be left untouched when the counts are missing, and a foreign module should end with nothing written. The data-level rows should cover clamping, blanks, padding and truncation of the flags, and units past the bank.